In the DB number edit, an OnKeyPress handler today only sees a character after the edit has already dealt with it. A comma or full stop arrives already turned into the decimal separator, and a character the number cannot take never reaches the handler at all. So a handler cannot remap keys, such as turning a letter into a digit. What the handler puts in place of a character is also never checked. The handler should see the character exactly as typed. Whatever it leaves should then be made a decimal separator if needed and checked like a typed character. A character refused this way must not count as typing that opens the recent-values list.

At present TCustomDBNumberEditX::KeyPress does its own work first. After an early branch that can clear Key, it maps u',' and u'.' to DecimalSeparator. It then clears and returns on any printable character (unicode at or above 32) that AcceptsChar refuses. Only what survives goes on to TCustomDBEditX::KeyPress, which is probably where OnKeyPress is fired. This order is the cause: the event gets a character that is already converted, or no call at all. A replacement it makes is passed on unchecked.

The fix is to reverse the order. Call the inherited KeyPress first so OnKeyPress sees the raw key. Then apply the separator mapping and the AcceptsChar check to whatever Key now holds, clearing it if refused. I keep the earlier branch as it is. I considered firing OnKeyPress a second time, or only checking the original key, but neither lets a handler remap. A control character still skips the check, so a handler that nulls Key just leaves it null.

The risk is that the base KeyPress may do more than fire the event. It may note that the user typed, which is what opens or refills the recent list. If it does that before I refuse the character, a refused 'x' could leave a pending edit. A later step key would then be treated as typing and open the list. I need to look at what TCustomDBEditX::KeyPress records and make sure clearing Key afterwards cancels it.

The tests should pin down the following cases, starting from a text of "1":
- Comma and full stop are each seen unconverted and both give the decimal separator.
- 'x' is seen and refused.
- A handler turning 'a' into '5' gives "15".
- A handler turning 'a' into ',' gives the decimal separator.
- A handler turning '5' into 'x' is refused.

In every case the handler must see the typed character exactly once. A second test should use an active MRU list holding "2". After typing "1x", the list must be closed. Pressing Up should then probably step to "2" without opening the list.